The transaction window tests check message boxes only by comparing a list of collected texts after the fact. A box a test doesn't anticipate can slip by when no comparison follows it, and the kind of box, its default button and the answer it needs are never checked. Closing an edited single-transaction window, which should ask before throwing away unsaved work, is not tested at all. Every message box a test triggers should be one the test announced beforehand, with its kind, text and answer. Unexpected or missing boxes should fail the test.

Today the shared fixture holds a TMessageResponder by value. It is reset and installed in init and removed in cleanup, and tests read Responder.Texts() after the clicks. That only proves which texts appeared. It says nothing about TMsgKind, and a box can be answered from a preloaded Answers list with no link to the question that used it. Several tests also end with an empty-list comparison just to assert that no box appeared. That is the part a stricter fixture should do for every test automatically.

So the fixture moves to a strict responder held in a unique_ptr. It is created in init, and in cleanup it checks that every expected message was shown, then it is reset. Each test announces each box with Responder->Expect(kind, text[, answer]) right before the click that causes it. The trailing empty-Texts checks can go, because an unannounced box now fails on its own. In the edit test I replace the three-message comparison with one expectation before each click. I also extend that test: after the failed saves, closing the form should raise a Warning saying "Transaction - Data has changed, are you sure you want to close without saving?". Answering No must leave the window open. In the multi-edit validation loop, the accumulated expected list becomes one Expect per step.

The list-delete test needs the most thought. With "no question" the box must not appear at all, so I expect nothing in that row and its answer column becomes NoButton. When confirm is on, the box should default to No so that Enter can't delete by accident. The delete call in TfmFinTransList::actDeleteExecute should therefore pass QMessageBox::No as the default button. The test then asserts Responder->Messages.last().DefaultButton equals No.

The shared header also changes. It includes the strict responder and window test support instead of the shell main support, and MakeHousehold calls ResetProgramAndWindows. Child probably comes from the shared support now, so I drop the local copy, but that still needs a look. The edit and multi-edit forms get a fixed-size layout constraint, so arranging windows can't stretch or clip them. The tests should pin down the kind, text and order of each message, the No-keeps-window close path, and the default No button on delete.